When a peer offers a file, the receive sheet shows the sender's name and the offer summary exactly as sent. A very long summary or name can stretch the sheet off the screen. Peer texts should be shown as plain text and cut short.

Right now ViewReceiveFile::refresh puts state.FromUser, or a localized fallback, into the "Contact_OfferFrom" string and sets state.Summary straight into m_summary, whatever its length. A peer sending thousands of characters grows the sheet without bound. I'll cut texts at the point where they are set: the name at 120 characters and the summary at 600. Anything longer keeps its first part and gets a "…" appended. Text at or under the limit stays untouched. I cut the name before it goes into the localized string so the surrounding words always survive. I'd rather do this than rely on layout or eliding, because the label should never receive the huge string at all.

The labels probably already come from plainLabel, so markup should not render. Still, a test should pin that fromLabel uses Qt::PlainText and shows "<b>boss</b>" literally. It should also check that a 5000-character summary becomes exactly 600 'x' plus "…", and that the sheet stays shorter than 600 pixels.